The radar simulator can only drop, reorder or duplicate datagrams. That is not enough to test the driver against the damage it really meets: datagrams cut short, even inside the header, and stray datagrams from elsewhere. Stray ones may be random bytes, packets of another frame, or headers that promise payload they do not carry or that falls outside the driver's frame buffer. I also want to keep the first and last frames of a run free of faults. I want a per-frame record of what was sent, so a test can check what the driver published against it.

Today the option parser knows --loss, --reorder and --duplicate as per-packet probabilities between 0 and 1, and --payload bounded to 64..kMaxPayload. The help text lists only those faults. The Options struct is getting truncate, foreign, cleanEdges and ledger fields. The fault rates passed to applyFaults gain two more entries. So this file has to accept and describe the matching flags, or the new fault kinds cannot be reached from the command line.

I follow the existing table of option lambdas rather than add special-case parsing. --truncate and --foreign reuse toDouble with the same 0..1 bounds as the other rates. --clean-edges is a plain unsigned count, so toUnsigned up to 0xFFFFFFFF. --ledger takes a file path and rejects an empty value; an empty string in Options means no ledger, so "--ledger ''" must be an error and not a silent no-op. The help text has to be precise about the semantics. A truncation can land inside the 24-byte header. A foreign datagram goes out before a real one and comes in four forms. The clean edges apply at the start always, and at the end only when --frames bounds the run. The ledger records frame ID, whether every datagram went out intact and in order, radar time, and point records in hex.

Tests should cover a good command line that mixes "--foreign=0.5" and space-separated forms. Bad values must name the offending flag: a negative --truncate, a non-numeric --foreign, a negative --clean-edges and an empty --ledger.